The proxy's command line ignores unknown options and has no way to validate the configuration without starting. A typo or a bad -L value goes unnoticed. Wanted: mistakes are refused with a usage message and exit status 2. Also wanted: an option (-n) that checks config.xml and section.xml, prints every problem, and exits 0 if fit to start or 1 if not.

Today options_parse applies options in order. The last one wins, out-of-range values are clamped, and unknown options are silently dropped. The header says so, and the action enum only knows run, help, help_error and version. -L has a help line, but nothing in the interface lets start-up read several listeners back. Silently dropping a mistake is the real problem: an operator gets a running proxy that is not listening where they asked. I'll add two actions to the enum, usage_error and check, so main can pick exit status 2 or run the file check. I'll also add a small ListenOption record, with the dotted IPv4 address (empty meaning all addresses) and the port, exposed read-only through options_listeners().

Parsing -L into a vector keeps repeated listeners, rather than letting the last one win like other options. The vector is cleared at each parse, since tests parse repeatedly. Inputs to refuse: an address without a port, a hostname, port 0 or above 65535, trailing junk after the port, and stray non-option arguments. Tests should pin those cases, two listeners kept in order, -n yielding check, and -z without an argument still mapping to run.